The tmplc tool tests write the tool's standard output and error into a hidden subdirectory of the test's temporary directory. Every directory-listing assertion has to allow for that extra entry, and each platform keeps its own process-running code. Tool output should be captured without touching the test directory.

Today RunTool takes the TempDir and creates ".tool-output" inside it. It runs the binary through the platform RunProcess with stdout and stderr sent to files, then reads those files back into a ToolResult. The header also declares MakeTempDirectory and RunProcess as per-platform pieces in posix/ and win32/ToolProcess.cpp. That is why the FileNames expectations carry ".tool-output", and why HelpAndVersion makes a TempDir it does not otherwise need. A shared ChildProcess support layer already returns a ProcessResult with exitStatus, out and err, and the GTK instance tests are moving onto it too. So I alias ToolResult to ProcessResult, drop the dir parameter, and have RunTool build argv from ORVDSC_TMPLC_PATH plus args and return RunProcess(argv). I could keep the file-based scheme and simply filter the subdirectory out of listings, but that would keep two process runners.

MakeTempDirectory becomes a portable helper local to the support source, using temp_directory_path and random names, and it throws after 100 failed attempts. The platform ToolProcess sources and their build entries probably need removing. The tests should check that listings contain only what the tool wrote, and that exit status and captured text still match.